Opening the performance window on a graph with dead markings currently throws instead of telling the user something usable. A graph cut by the markings limit also returns false with no message. A marking sweep that rebuilds into a refused graph crashes the run. A bad macro-state formula is accepted silently. Each case should show the user one clear message. A refused graph should keep the window closed, and the sweep should end cleanly.

Right now Open() returns false when LoadGraph reports the markings limit and says nothing. When the graph has dead markings and absorbing markings are not accepted, the exception escapes, so the caller has to guess what happened. I want Open() to own the user message in both cases. For the limit case I show kLimitExceededMessage and return false, and the window still opens. For GraphRefused I catch it, show refusal.what(), set refused_ and return false. Refused() lets the caller tell the two false returns apart and keep the window closed. Resetting refused_ at the start of Open() keeps a retry honest.

During a run, a marking argument rebuilds the graph, and that rebuild can refuse it too. Rather than let it propagate like other errors, the sessions should catch GraphRefused, go back to idle and call a shared ShowRefusal. That clears resultsReady_ and the listing, so stale numbers are never shown next to the error. TransientSession needs that catch; SteadyStateSession probably needs the same and still needs a look. AddItem moves from int to MeasureKind so kinds are typed. MacroStateSettable gives the selection dialog a check on Enter that reports the parse error once and gates "Set". Tests should pin down the refused/limit distinction in Open, and that a rejected formula shows exactly one message.